The game has no in-game menu. P only pauses the scene, and the only way to leave is Esc or Q. Players cannot change settings such as the render scale or window mode while playing, and those choices are not kept between runs. What is wanted is a pause menu over the paused scene, usable with mouse or keys, with a Quit choice and a settings screen. The settings should be saved and restored at the next start.

The shell's process-wide state today holds only one pixel size, the window's. The frame loop uses that size for the scene pass, and the blur uses it through the blur setup. The HUD is drawn into the scene target so it is blurred with the scene. Exit comes only from Esc, Q or the window closing. To support a menu, this state has to carry the settings, and the file they live in, which tests and the autopilot leave empty. It also needs the menu's own state, a pointer to the flat-quad drawer that is made lazily on first draw (so only forward-declared here), and a quit flag that exitRequested can read.

A render scale means the scene and blur targets no longer match the window. So I add separate scene dimensions rather than overloading screenWidth. The blur falls back to screen size when the scene size is zero. When the two sizes differ, the HUD goes over the finished picture so it stays sharp. A test should open the menu with P, click entries through the menu layout, and read the back buffer after the "menu" pass to check that the text is there.